When the coach closes the window while the latest data could not be written (for example a read-only data folder or a full disk), the app just quits and the unsaved changes are lost without warning. Before the window closes, the app should ask whether to try saving again, quit anyway, or stay.

Today the app root (TessalyApp) owns the update check, the window and the home page. Nothing stands between a close request and the app going away, so a failed write goes unnoticed at quit. I want a QObject guard that event-filters the window's close: it drains the state queue and the training draft to disk and, if that fails, opens the kit's modal dialog. I create it in the constructor right after the window exists and parent it to the window, so the root keeps a raw pointer (not a unique_ptr) and exposes quitGuard() for tests. The order matters: the filter installed last runs first, so each screen's own exit confirmation still comes before this guard.

The destructor also has to change. It must disconnect the root from the state notifier and reset the window explicitly, because screens keep publishing (the scouting screen stores its clock) while the window is being torn down. Tests should pin down three things. On a healthy disk the window closes at once with the data on disk. On a blocked file, where a folder sits in the file's place, the dialog appears. From there, stay, retry and quit-anyway each behave as expected.